Changing a delay line's length on the audio thread currently zeroes up to a full second of samples, which is far more work than a model change should cost. Only the cells the comb actually cycles through need silencing. The fractional delay setup also takes an initial fraction and stores whole/part values that nothing reads. That parameter and state should go.

Right now SetDelay zeroes min(cells.size(), one second of samples) before it stores the new length. The comb's output comes from cells 0 through delayLast, and only cell 0 when the length is zero, so that range is all that has to be silent. I'll store the length first so delayLast is current. Then I'll fill max(delayLast, 0) + 1 cells. The clamp covers a zero or negative last index, and since StoreDelayLength clamps the length inside the buffer, the fill stays in bounds. The existing test that scans the whole buffer for zeros no longer fits. It should run StepComb with zero input for a while and check that every output is zero, which tests what the listener actually hears.

InitFractionalDelay computes fractionalWhole and fractionalPart from a fraction argument. StepTap recomputes whole from phase and depth on every sample and only writes fractionalWhole back, and as far as I can tell nothing reads either field. So I'll drop the fraction parameter and both fields, and update the header comment, ResetOctaveVoice's calls and the test calls.